The field-writer test writes a four-byte link at offset 6 of an eight-byte block, so two bytes land past the end of the image. Writes that are bounds-checked reject this. The test should stay inside its block and check every byte the link writes.

The byte writing of the image helper is being moved into static functions that the test builders and the unsorted-file writer share. The little-endian path now writes through `bytes.at()` instead of unchecked indexing. `link` writes a 32-bit value. It probably reaches the same little-endian writer through `u32`, but I still need to check that. The `FieldsAndTextBlocks` test reserves `block(nullptr, 8)`, writes three big-endian bytes, then three little-endian bytes, then a link at `at + 6`. That link covers offsets 6 to 9, two bytes beyond the block. The old unchecked write went past the vector's end. With checked writes it throws instead.

The test is what is wrong, not the writer, so the writer keeps its checks. I could shrink the link to fit, but the point is to exercise `link` at its real width. Instead I reserve 10 bytes and expect the two high bytes of 0x0102 to be zero after 0x02, 0x01. That shows the link is four bytes, little-endian, and stays inside the block. A short comment next to the call notes the width.